The colour helpers used while shading rays read render settings from shared global application state instead of taking them as arguments. Colour mixing and shifting should depend only on what the caller passes in. That way rendering can be driven from a scene description, and the helpers can be tested without setting up global state.

Today the colour file includes "app/state.h". Probably sh_col reads a global simul flag from there, and av_col a global transp weight. The ray colouring code reads shift, beam, b_gnd, P, acr and the disk speed tables the same way, and it keeps the prepared aim correction in a file-level static. The coupling is hidden: a caller cannot tell what a colour depends on. I want every setting passed in explicitly. For the colour helpers, that means an extra bool simul on sh_col and an int transp on av_col, rather than handing them a whole Scene. Then the render layer stays independent of the scene layer, and the state include can go.

Every caller has to pass these values now. In the ray colouring code they come from the launch's Scene, as l.s.simul and l.s.transp. The header declarations need the same new parameters, and any other callers still need checking. The comment in av_col notes that with transp = 65535 a weighted channel reaches about 4.3e9, so its 64-bit arithmetic stays. A test should pin sh_col's behaviour for both values of simul. It should also check that av_col at transp 65535 gives the same results as before.